The chart window's grid rounds what it shows. Depths are cut to the chart's increment and other numbers to about seven digits, so a row can read 3.3 while the table and the chart tool's CSV hold a slightly different single. Copying rows gives the rounded text too. The fill-mark sentence beside the grid names depths that can't be found in the rows. Switching the ullage columns on or off also loses the selected row.

The grid and its copy should show exactly what the file holds, and the marks should name depths written the same way. The "% Full" column should read as on paper, to one decimal. The row being read should stay selected.

Today showChart hands the model a depth writing from chart::depthWritingOf. CapacityModel then writes field Depth through that rounding and every other number through a local helper built on chart::singleDefaultText. marksText builds its sentence with report::fillMarksText, which writes each depth in its own way. So three texts can disagree for the same stored value: the screen, the mark sentence and the CSV. And a mark's depth often matches no cell in the grid.

I could keep the rounding and round the marks to match. But then the grid still would not be what the file holds, and someone copying rows gets figures that differ from the CSV. Instead the model gets a static CapacityModel::numberText that gives the shortest text reading back to the same single, via chart::singleText. setDepthWriting and its member go, and so does the call in showChart.

marksText still computes the marks at report::markStep, so screen and paper pick the same depth. Only the writing of the sentence moves here. Each depth goes through numberText with " in" or " mm". The percent uses singleDefaultText and the volume is fixed to one decimal with the unit. A mark below the stick just says so. An InputError still leaves the sentence out, and an empty list gives an empty string rather than a lone ". ". In the site columns, the ullage is exact like any volume, and the percent uses report::volumeText to one decimal, as the printout's column has it.

showSiteColumns resets the model, which clears the view's selection. So showUllage notes dbgCapacity's current row first and reselects it if there was one (row >= 0).

Tests should check that every grid cell equals chart::singleText of the stored value, including a depth whose single is not the round number it was stepped to. The by-volume history test's expectation moves to singleText too. The selection should survive toggling the site columns, and "% Full" should show one decimal.